Grid rows can be given their own background colour, but not their own text colour. Callers need per-row text colours too, for example to make certain rows stand out by their text. Rows without a colour should keep the grid's normal text colour.

RowModel already takes a per-row background callback through setRowColour. data() calls it for the background role and wraps a valid colour in a QBrush, and it returns nothing when the colour is invalid, so the view falls back to its own palette. There is no matching hook for the text colour, so nothing can tint a row's text. I'll mirror the existing pattern rather than invent something new. That means a setRowTextColour setter storing a std::function member with the same signature, plus a Qt::ForegroundRole case in data() that applies the same rule: a valid colour becomes a brush, and an invalid colour or an unset callback returns an empty QVariant.

The header comment should say that an invalid colour means the grid's own. That keeps the fallback explicit, and it leaves such rows with the grid's own palette text colour. A test should check three things: ForegroundRole returns the brush for a valid colour, it returns an empty variant when the callback is unset or gives an invalid colour, and BackgroundRole behaves as before.